On the scan page, the preset radio buttons (such as "Full VGA") use a fixed width, so their captions get cut off when the system font is larger or wider than expected. Each label should show in full, as far as the surrounding group box allows, and the buttons should never be narrower than they are now.

The preset lambda in the ScanPage constructor places every radio button at x 16 with a hard-coded width of 105 and height 17. That width only fits the captions in the font it was laid out for. With a bigger default font or a different style, the text no longer fits and Qt truncates it. The button's sizeHint already reports how wide the caption needs to be in the current font, so I can base the width on that.

I keep 105 as the lower bound so nothing moves or shrinks in the usual case. For the upper bound I use GroupBox1->width() - 18, which keeps the button inside the group's edge given its 16-pixel left offset. That depends on GroupBox1 already having its final width when preset runs, and I still need to check that. If the group box were narrower than 123, the upper bound would fall below 105, and std::clamp with lo greater than hi is undefined, so I should confirm its width. I'm not switching to a layout because the page uses absolute geometry throughout. A test should set a large font and check that each button's width is at least 105 and at least its sizeHint, up to the cap.